Importing the chain's delivery documents does nothing today. The step that should stage the supplier document lines and receive each new document is an empty stub, so the "BLE" lines in the chain file never reach the staging table and no document headers, lines or stock movements are written. I want the import to stage every readable line, create new articles, and receive each listed document not yet received, each one completely or not at all. Unreadable lines must be reported to the user, and their documents must wait for a corrected file rather than arrive half-complete.

Right now `elabora3(Run&)` has only its comment: it should stage the supplier documents' lines and receive every new document, but its body is empty. Nothing calls `elaborap`, nothing fills `variati`, and the header and detail writers (`Creot`, `CreDet`, with `StockMovements`) are never reached from here. The overall sequence is clear: run `elaborap` and let it record problems, stage the lines, call `creo_art_nuovo_forni` so unknown articles exist, then receive the documents listed in `fatcasa`.

Decoding each "BLE" line comes first. I skip lines whose exclusion field reads "IE". The number, packages, quantity and cost fields are the ones a document cannot do without. If any of them cannot be read, I record it in `BleProblems` with the file line, the document number and the raw text, and I do not stage the line. When the number itself is unreadable I charge the problem to the last good number, carried forward, because the lines of one document are consecutive. The other fields get lenient defaults: "PZ" for a blank unit, thirteen blanks for a non-numeric EAN, an empty chain code, and subfamily 0. In the selling price, dashes and commas stand for zeros. Quantity is divided by 100, cost by 100000 and price by 1000, then rounded as currency.

Staging a line looks the article up by EAN first, then by trimmed chain code in the supplier's price list (`listi02` with the six-digit `codfor_affil`). A blank EAN must not be sent to `codean`. Only an EAN hit reads `listi01` for margin (30 by default), previous cost, classification codes, public price and any offer price, which marks the line "IN OFFERTA". Without an EAN hit the status is "NUOVO***". The cost change is 100 when there is no previous cost, otherwise the percentage rounded to two places. The catalogue reader already has a cached subgroup lookup, but I cannot reuse it: here the article's own codes take precedence, and a subfamily the store lacks must get a "SOTTOFAMIGLIA GENERICA" row under group 999. So I keep separate caches for subfamily, group and department, and after inserting the generic row I update the subfamily cache so it is not inserted twice.

For transactions, I clear `variati` and stage all lines in one store transaction. That is atomic and much faster than committing line by line. Each document is then its own unit of work: header, lines, stock and log row inside a store transaction plus a chain transaction. The chain commits first. If the store commit fails after it, the chain only holds costs that will simply be set again on the next run, which then receives the document whole. I considered receiving the readable lines of a damaged document, but a partial delivery is worse than a delayed one. So `problems.holds(number)` skips the whole document, as does an existing `testaof` row for the same number and date, or the absence of staged lines.

Other behaviour: if `art3` switches the import off, `elaborap` still runs, and `variati` is only emptied. The progress bar advances by 20000 divided by the line count, and is reset and hidden at the end. Messages from `Creot` and the problems summary are shown afterwards, outside any transaction. It still needs checking that `creo_art_nuovo_forni` reads `ctx.codfor_affil` and the staged rows as I leave them.

Tests should pin down these cases: a document with one unreadable cost is not received and is reported, while its neighbours are; a document already in `testaof` is skipped; a blank EAN falls through to the price list; a price written with dashes parses; a missing subfamily produces exactly one generic row and group 999; the disabled switch leaves `variati` empty; and a failure inside one document rolls back only that document.